Decoding rasters through the inner-median path is slower than it needs to be. When a row's inner places are restored for several interleaved channels at once, each residual's prediction and context depend on the value and magnitude just written for the place to its west. Both are read back from the row arrays, so every step waits on the store before it. The restore loop should run without that store-to-load dependency, especially for the common one- and three-channel cases. Decoded output, contexts and the values left in the row arrays must not change at all.

Today `RasterPredictor::restore_inner_medians` walks `count` places starting at the first predictor's `x_`, and inside that, each of `channels` channels. For each channel it builds a `median_edge` prediction from `row.current[x - 1]`, `row.above[x]` and `row.above[x - 1]`. It gets the context from `inner_median_context(row.magnitudes, row.magnitudes_above, x)`, which reads `magnitudes[x - 1]`. Then it decodes the residual, reconstructs the value, and stores it into `row.current[x]` and the clamped magnitude into `row.magnitudes[x]`. On the next place those same two slots are the west inputs. So the loop has a loop-carried chain through memory: store, then load of the just-stored slot, then median, then context, then decode. The compiler can't keep them in registers because it can't prove `current`, `magnitudes` and `out` don't alias.

I want to carry each channel's west value and west magnitude in locals, seeded once from `current[first - 1]` and `magnitudes[first - 1]` before the loop. Each step then updates the local as well as the row slot. The row arrays still get written, because the next row reads them as `above` and `magnitudes_above`, and the single-channel path reads `current[x - 1]`. To let the locals live in registers, the channel count has to be a compile-time constant. I'll write the body once as a templated lambda over `Channels`, instantiate it for 1 and 3, and fall back to a runtime count for anything else. The fallback uses arrays of 64; that bound should be checked against whatever limits `channels` elsewhere before I rely on it. The `out` indexing becomes `i * n + c`, which is the same as before since `n` equals `channels`.

`inner_median_context` currently takes a pointer to the whole current-row magnitude array but only ever reads `[x - 1]`. I'll change it to take the west magnitude by value. That way the restore loop can pass its register copy. `RasterPredictor`'s inner-median predict path passes `magnitudes_[starts_[0] + x_ - 1]` instead. `inner_median_residuals` in the other file passes `magnitudes[x - 1]`. Those are all the callers I know of; a grep for any others is needed.

A related cost sits in the residual reader. `ContextResiduals::next(channel, context)` writes `mean16` into the stream only for `next_placed` to read it straight back and map it to a table. The tabled reader can take the mean as an argument and compute the table index with a static `ResidualStream::context_of`, skipping the write. The range reader still needs `mean16` set on the stream, so its `next_placed` keeps storing it. Placed reads never use the kept mean, only `last_sign` adapts. So not storing it in the tabled path should be harmless, though I should confirm nothing reads `mean16` later.

Edge cases: `count` of zero, where the seeding still reads `first - 1` and that is fine since inner places have a west neighbour; and channel counts of 2 or 4 and up, which go through the runtime path. Tests should decode one-, three- and two- or four-channel rasters and check bit-for-bit equality with the encoder's input. They should also check that the row arrays after a restore match what the per-place predictor path would produce, so the next row's contexts stay in step.